The command-line tools in the tests, vq_headless among them and pilot_run, each carry their own copy of the integer-argument parsing and of the error message. Both should parse options and report bad ones the same way, from one shared place, so that their behaviour cannot drift apart.

Right now vq_headless has its own ParseInt. It calls strtoll with base 10 and rejects empty text, anything left after the number, and values outside [low, high]. Its Usage prints "vq_headless: message value" to stderr and returns 2. pilot_run has the same ParseInt word for word and the same Usage except for the tool name. pilot_run is also getting a --run-folder option, so this is a good moment to move both helpers into a shared tests/support/tool_options.h. In this file I bring in vqtest::ParseInt with a using-declaration, so the existing ParseInt(...) calls stay as they are. Usage shrinks to a one-line call to vqtest::OptionError with the tool name, the message and the value.

OptionError has to keep the exact format: the space and the value appear only when the value is non-null, and the function returns 2. ParseInt has to reject an empty string and trailing characters just as before. Any tests that run vq_headless with bad arguments should still see the same stderr text and exit code 2. A direct unit test of the shared ParseInt would lock in its edge cases: empty input, trailing junk, and the exact bounds.